The crash-safety save tests only cover a plain replace, a replace through a named temporary, a new file and an in-place write. They do not cover `quenbyconf --backup`, which copies the old file and then replaces it. A cut partway through that save must still leave the target opening as its old content or its new content.

This test file runs each save scenario against a memory file system and checks that, whatever point the sync is cut at, the target holds either the old or the new content. The scenarios so far call replaceFile directly. The backup path goes through SaveTarget instead. SaveTarget takes the lock, copies the old file with backUp, and then calls replace, so that sequence is never exercised under a cut. I am adding a scenario that builds a SaveTarget on kTarget with the file system and calls backUp and then replace with kNew. It reuses withOldFile so there is something to back up. I am not reimplementing the steps by hand, because going through SaveTarget keeps the test on the same lock-and-copy order the tool really uses.

The lock interface now takes a steady_clock deadline. Both test file systems have to forward it: the memory one ignores it, and the passing one hands it to the inner file system. The test pins the old-or-new outcome for kTarget at every cut point. It probably says nothing yet about the backup copy's own contents, which still needs a look.